Two end-to-end test suites for the service each keep their own private code for switching on the service's field log (the SaveLog value under HKLM\SOFTWARE\Tolvane) and for finding the log file. The copies have drifted: they take different arguments, resolve the ProgramData folder in different ways, and handle a registry failure differently. The modem tests should switch the log on and off and read it back through the same shared helpers the service tests use. That way both suites always agree on where the log lives and how it is enabled, and a later fix lands in one place.

Today the modem end-to-end tests define ServiceLogPath, which expands %ProgramData%\Tolvane\Senquill.log with ExpandEnvironmentStringsW. They also define a SetSaveLog(bool) that opens HKLM\SOFTWARE\Tolvane in the 64-bit view and either writes SaveLog as DWORD 1 or deletes it. If RegCreateKeyExW fails, it simply returns. The service end-to-end tests hold another copy. Theirs is SetSaveLog(const DWORD*), which sets any given value or deletes it when handed null. It asserts that the key opened, and it builds the log folder from SHGetFolderPathW with CSIDL_COMMON_APPDATA. So there are two ways of finding the same file and two signatures for the same switch.

I want to remove both local copies and have both suites call one shared LogPath and one shared SetSaveLog. I'm keeping the pointer form rather than the bool form because the service tests need to write values other than 1, to check how the service reacts to them, and a bool can't carry that. In the modem suite's SetUpTestSuite I pass the address of a local constant DWORD set to 1. On teardown I pass nullptr, which deletes the value and restores the machine. ServiceLog, and the DeleteFileW calls in the suite teardown and in each SetUp, switch from ServiceLogPath to LogPath. The service file's kLogPath becomes simply LogPath().

One behaviour to watch is failure handling. If the shared SetSaveLog keeps the assertion on RegCreateKeyExW, as it probably does, then a modem run without rights to HKLM will now report a fatal failure. Before, it silently carried on with no log. I think that is better, since the checks that read ServiceLog would otherwise fail later with a less clear cause. I still need to confirm how a fatal assertion inside SetUpTestSuite is reported. The other behaviour is path resolution. If LogPath comes from the known-folder lookup, the modem suite no longer relies on the ProgramData environment variable in the test process.

The shared helpers have to be visible to both test files, so their declarations and the headers they need, such as shlobj for SHGetFolderPathW, should probably move into the common test header or source. The existing modem checks that read ServiceLog remain the test: they pass only if the path the tests read is the one the service writes. The service suite's log tests pin down the switch semantics.